With continuous capture saving to disk, a full packet buffer is written and synced to the save file on the idle turn that notices it is full. A large buffer makes that turn long, and the window stalls while it runs. The overflow blocks already exist so that nothing is lost between the buffer filling up and its wrap. The save should now run without holding up idle time: the capture goes on into the overflow, and the buffer wraps once the save is done. A failed save still stops the capture as before, and clearing, resizing, switching buffers or closing must not race a save that is still running.

Today HandleFullBuffer broadcasts msg_Wrap, opens an LFile on mSaveFileSpec, calls WriteToFile on the CHandlePacketBuffer, and on success wraps the buffer, all inside SpendTime. WriteToFile pauses the buffer with StPause, so writers are turned away and the storage holds still without the lock. Incoming packets already go into the overflow blocks, so only the wait itself is the problem. I plan to run that same write on a std::thread owned by the buffer. The existing body becomes a private WriteToFileNow. The public WriteToFile first waits for any background write and then calls it, so callers outside the capture window keep their behaviour.

The buffer gets a start call that takes an FSSpec, because the LFile has to be built on the thread. It also gets a result that is taken once, a HasWrite flag that stays true until that result is taken, and a WaitForWrite that joins the thread. I keep mWriteUntaken as a plain bool that only the owning thread touches, and make mWriteEnded atomic with release/acquire ordering. That way TakeWriteResult can poll without blocking and then join. Exceptions on the thread turn into -1. A second start while a result is untaken returns false rather than starting a second thread.

Everything that changes the storage has to wait first: ResetBuffer, ResizeBuffer and the destructor. The destructor logs a failed result that was never taken, since nobody else will see it. In the window, SpendTime polls FinishSave(false) and does not handle a full buffer again while a save is pending. The wrap broadcast and WrapBuffer move into FinishSave, so the view counts rows only after the write. Clearing and replacing the buffer call FinishSave(true), so a finished save is wrapped before the buffer goes away. StopForSave must check IsCapturing, because the user may have stopped the capture while the save ran.

The test needs a way to hold a write back. A static start hook, called on the thread before it writes, lets the test gate it on a condition variable. A guard object must always release the gate and clear the hook, so a failure does not deadlock later tests. The test should pin down three things. Idle turns go on while the write is held back. No packets are lost and the saved count plus the buffer count adds up. Stopping the capture mid-save still wraps the buffer, and a later start does not save the same packets twice.